Element is an open record today. Any code can set its kind, text and number separately, so a list can hold a Text that also carries a number, or an element of an unknown kind. Copying an element, even one the list hands back, copies its whole text. And ConcreteList keeps all its elements in one growing array.

Elements should only be made through their proper constructors and read through accessors. Copies should share their text rather than duplicate it. Long lists should grow without moving what they already hold. The tests should describe this behaviour, not the old record.

The tests for ConcreteList read an Element's fields directly: `.kind`, `.text` and `.number`. The copy test writes `copy.text = "changed"` and then checks that the list still holds "a". `AppendElementKeepsTheWholeRecord` builds a Text, sets its `number` to 4 and checks that the list gives back exactly that odd record. That test pins down the very looseness I want to remove. Once Element's state is private and reachable only through `kind()`, `text()` and `number()`, none of these lines compile, and the odd-record test no longer makes sense. The same goes for the `ElementNumberTest` case that forces `kind = 'Q'`. That case can be dropped, because an element of unknown kind can no longer be made.

For the reading tests the fix is mechanical: every field read becomes an accessor call, and the expectations stay the same. The empty list still answers `kElementNone` at 0. A number element still reports an empty `text()`. Reads at 2, and past the end at 3 and 0xFFFFFFFF, still give None. These past-end reads matter more now that storage is split into blocks of `kBlockLength`. An index like 0xFFFFFFFF would, shifted by `kBlockShift`, point far beyond the block table, so the `length_` check must come first, and the test should keep proving that it does.

The copy test needs a different way to alter the copy, since its text can no longer be assigned. I reassign the whole element with `Element::Text("changed")`. With shared text this is the right thing to exercise. Replacing a copy must rebind that copy only and never write through into a buffer the list still shares, so the list must still read "a" afterwards. I could add a mutating setter to keep the old form of the test, but that would bring back exactly the inconsistent states I am removing.

In place of the whole-record test I pin down the new promise: appended texts are shared, not duplicated. I append one `given` Text through the const-reference overload of `AppendElement`, and a temporary copy `Element(given)` through the rvalue overload. Then I read both back through `ElementAt`, which itself returns a copy. Each must report kind Text and a `text().data()` equal to `given.text().data()`. Comparing data pointers instead of contents is what makes this a test of sharing. Probably `text()` hands back a view onto shared storage, and I should confirm that its `data()` is stable across copies. I attach the index to the failure message so it is clear which overload broke.

The block storage itself changes the header: `length_` replaces the vector's size, `StoredAt` indexes a block table, a destructor frees the blocks, and `ForEachRun` walks contiguous stretches. `MakeConcreteCopyTest` already builds the longest copy, 1 << 20 elements, which is `kMaxCopyBytes / kCopyBytesPerElement`. That spans many blocks, so its length check already covers growth across block edges. I only reflow the `most` expression so that its cast fits on one line.

What the tests should pin down, then, is the following. Reads through accessors give the same values as before. Past-end reads are None even at the largest index. Replacing a copy leaves the list untouched. Both append overloads store a shared text. Other readers that touched Element fields directly probably need the same move to accessors, and I should look through the rest of the project for them.